When a progress phase such as "Reading GEDCOM file... (3.10 KB)" is shortened to fit the terminal, it can come out as "file......" or lose the word "file" entirely. A shortened text should end in exactly one clean ellipsis and keep whole words where it can.

Fit takes the first columns-3 characters, backs up to the last space if the cut lands mid-word and that space is in the final third, trims trailing spaces, then appends "...". That logic treats only a space as a word boundary. If the head already ends in "..." and the next character is a space, the head stays as it is and a second ellipsis is added, giving "file......". If the cut falls between two dots of "file...", the next character is '.', so the code treats it as mid-word and backs up past "file", dropping a word that actually fits.

I'll treat '.' like a space on both sides. A following '.' counts as a boundary, so there is no word rollback. Trailing dots are trimmed along with trailing spaces, so the appended "..." is the only ellipsis. Trimming a real period (for example "v1.") is acceptable because the ellipsis replaces it. A text made entirely of dots and spaces trims to empty and becomes just "...". The test should render that GEDCOM phase at width 34 and expect "[1/7] Reading GEDCOM file... 0:00".